The main window and the Sitemap-Crawler window show no program icon in their title bars or taskbar entries. The tray icon only has a fallback: the application's window icon if one is set, otherwise a generic computer icon. All three should show the same program icon so the app is recognisable everywhere.

Today TForm1's constructor sets the object name, title and font but never sets a window icon, and TForm2 does the same. So both windows fall back to whatever the platform or QApplication provides. The tray setup in buildTray reads QApplication::windowIcon() and, when that is null, substitutes the style's SP_ComputerIcon. That gives a generic picture rather than the program's own. The cause is that no single source for the program icon exists, so each place improvises.

I want one shared helper next to programFont in the kf namespace, living under widgets. TForm1, TForm2 and the tray icon all call it directly. That is better than patching the null check in buildTray, which would still leave the windows without an icon. It is also better than setting the icon on QApplication, where the tray's null check would mask a missing resource. Any other top-level window probably needs the same call too. A test should check that each window's windowIcon() and the tray icon are non-null and come from the shared source.